Once installed, the player and the converter are started through links in <prefix>/bin. Nothing yet checks that, started this way, they still find FFmpeg and the converter in their own program folder instead of looking beside the link. If that lookup breaks, the player no longer fits its window to a newly opened video, and Convert starts nothing. I want an end-to-end check that installs the build into a prefix containing a space. It should start the player through that link and confirm that both the window fit and Convert still work.

The existing end-to-end test in this file starts the player from the build tree. It opens a video through the Open dialog, waits for the window title to become the clip's name and checks the window size. That covers the build-tree layout only. Installed, the program sits behind a link in <prefix>/bin. If the player resolves its helpers relative to the path it was started as, and not the real program folder, it would miss Bin/ffmpeg and Bin/kavomp3converter. The help text mentions KAVO_PROGRAM_ROOT as an override, so the default has to be the folder the program really runs from.

I will add a second test to the same fixture. It runs "cmake --install" on KAVO_BUILD_PROGRAM_ROOT into a prefix under the temporary home. The prefix name contains a space to catch quoting mistakes. The test asserts exit code 0, printing stderr if the install fails. It then starts prefix/bin/kavoflvplayer with the fixture's environment and drives the Open dialog as the existing test does.

The fit is the FFmpeg probe. The window should become 640 by 360 plus 74 for the 20-second MP4 with AAC, and the failure message should name FFmpeg as the cause. I then click the Convert control relative to the window height and wait for a window titled "clip.mp4", which is the converter. If it appears I close it so it does not outlive the test. I use EXPECT for the two checks so one failure does not hide the other. The test needs cmake on the PATH and install rules that put the link in bin; the install rules still need a look.